Opening a certificate session takes seven loose parameters, several of them plain strings. The two worker threads that sign in with a certificate each copy all seven into their own members and pass them through. That makes it easy to swap arguments and leaves every caller repeating the same plumbing. The sign-in inputs should travel as one unit.

Today open_certificate_session takes cert_path, key_path, password, environment, options, nip and timing as separate arguments. The order of the strings does not match the constructor order the threads use: nip comes after environment here and before it there. A swapped pair of QStrings compiles without complaint, which is the real hazard. CertTestThread and KSeFAuthThread each hold seven const members only to forward them.

I'm grouping the fields into one request struct declared next to CertificateLogin. The function takes it by const reference, and each thread keeps a single const member built with brace initialisation from its moved constructor arguments. KSeFAuthThread::nip() then reads the nip field. I keep the thread constructors' signatures, so callers like KsefPart need no change for this. Aggregate initialisation depends on the field order matching the constructor's argument order, so that order needs checking.

The body stays the same, down to the 30 passed to KSeFClient. A test should confirm that a session opened through the request gets the right nip and environment, and that an invalid pair still returns a login without a session.